When a number typed into a grid cell converts to something the controller's signed 16-bit register cannot hold, the grid drops the entry without telling the operator, while the same entry on a row shows a refusal message. The grid should refuse such values with the same visible message. The journal note's "before" value should be what the controller last reported, where that is known.

Today `confirmEdit` does its own checking and writing. It converts the text with `ParameterValue`, checks the result against the local `FitsRegister` bound of -32768 to 32767, and on failure just emits `rejected`. On success it builds a `WriteRegisterJob`, attaches a note from `NoteFrom`, and submits it on `m_context.link`. That private copy is why the grid has drifted from rows: there is no message on refusal. Rather than add a message box here and keep two copies in step, I want the grid to hand target, caption, before-text and typed text to the shared write path in `parameter_write.h`. I pass `this` both as the widget a message would hang from and as the job's submitter. I only need a success flag back. On failure the grid still emits `rejected`, and on success it emits `committed` with `EntryNumber(text)` as before. The local bound check and the link, journal and job includes then go. The shared path probably also serves the config window's lists, so that window's no-write-on-focus-change behaviour needs a check.

The before-text also changes. `startEdit` takes it from the polled-text callback when one is set and falls back to `cellText` otherwise. The edit box still opens on the cell's text.

The test should use a Tenths cell. Typing 3276.8 must emit `rejected`, show the visible "RegisterRefusal" message and write nothing. Typing -3276.8 must write exactly "holding 4611 -32768", which pins the lower bound as inclusive.